When someone saves an Excel workbook, a PDF or a picture as input.txt, the tool produces an empty table and gives no message that explains it. It should recognise such a file and tell the user, in Japanese and English, to save the listing again as text.

Today, when a listing yields no field, convert_entries reports only Shift_JIS, UTF-8 or UTF-16. The explanation function has messages for the foreign encodings but none for a non-text file. A zip or an image can also contain the UTF-8 bytes of the marker by chance, so such a file could be misreported as UTF-8. What the file really is shows in its first bytes as stored. I check the file signatures against the stored start of the file before the encoding verdict, not against the text as the reading rules produce it, because the OLE and PNG signatures contain a 0x1A and the PNG one a CR, and the reading rules take those out of the text.

I add Failure::not_text and give it a message here. The message says what to pick in Excel's save dialog and what to pick in Notepad's. The tests should pin down several cases. Each format's signature is detected, including a signature alone or one followed by the UTF-8 marker. A signature that is cut short, does not sit at the very start, or lacks its CR is not detected. A file that still gives a field stays Shift_JIS. The fuzz reference should apply the same check to the raw input.